Two problems with how bitmap files are read back. First, a 32-bit BMP that the engine itself wrote, for example a wholly transparent layer copied to the clipboard, comes back fully opaque. Its alpha is 0 everywhere, and the reader treats that as "no alpha". Our own marked files should keep their alpha exactly, while other 32-bit files with empty alpha still open opaque. Second, loading a BMP from a stream should consume only the bytes its headers describe and leave the stream positioned at the end of the picture, even when much more data follows.

Today the uncompressed decoder always ends a 32-bit picture with `OpaqueWhenAlphaEmpty` over the whole pixel block. An alpha channel that is 0 everywhere is therefore taken to mean "the writer never filled it in". That is right for foreign files. It is wrong for ours, because the engine's writer marks its files with `kRealAlphaMark` ("PSTA") in the reserved words of the file header, and a fully transparent layer really is all zero. The platform reader knows nothing about that mark, so the round trip loses the picture.

I'll move the mark into the platform BMP codec as `plat::kBmpRealAlphaMark` and have the bitmap32 format header refer to it. That leaves one definition, shared by the writer and the reader. `DecodeUncompressed` gets a `realAlpha` flag and skips the opacity fix when the file carries the mark. I prefer this to dropping the fix altogether, because unmarked 32-bit BMPs with empty alpha must keep opening opaque, and the existing test cases for that stay as they are. The round-trip test against the platform reader should also compare all 32 bits rather than masking to RGB, and it should include a picture whose alpha is set to 0 everywhere.

For streams, the amount the reader needs should come from the headers alone. An uncompressed picture needs stride times height, and I'll move the stride computation into a `RowBytes` helper. Run-length data may not declare its size, because `imageSize` can be 0. Its size can still be bounded: with every pixel a run of its own and every row ended, it needs at most 2·width·height + 2·height + 2 bytes. I'll clamp the available data to that bound so the decoder never reaches past it. While I'm there, the blank-pixel allowance gets tightened so that pixels skipped by moves, ends of line or an early end count against 1024 pixels per data byte. The reject tests need rewriting to match.

How `LoadFromStream` decides how many bytes to pull still needs a look. Probably it reads toward the stream's end or toward `kMaxBmpBytes`. It has to read from the declared sizes instead and finish positioned exactly after the picture's data.

The tests should pin down both behaviours. For alpha: a 32-bit file with pixels 0x00112233 and 0x00445566 and "PSTA" written at byte 6 must come back with alpha still 0. For streams: a test stream reports a size of 1 GiB and returns zeros after the real file bytes. It counts every byte read. Two files go through it: a 2×2 24-bit uncompressed file, and a 2×2 RLE8 file whose size field is 0. For each, the width must load as 2, the stream position must equal the file's length, and fewer than 4096 bytes may be read, which leaves room for small buffering but not for slurping the tail.